Some assertion and call lines in the fighter match tests are longer than the project's line-length limit. One is the throw-escape check in FidThrowMatch. Another is the key-setting call in the D-special healing test. These lines should be wrapped so the tests match the formatting rules and pass a formatter check cleanly. Test behaviour must stay exactly the same.

The throw-escape test loops over press frames. In each pass it presses forward and C for one frame. It then checks that P2 enters ACT_THROW_ESCAPE exactly when pressFrame is at most 3, and streams a "C in frame" message with pressFrame + 1. The logic is fine, but the EXPECT_EQ statement with its streamed message runs past the line limit. The similar SetKeys call with the ternary of initializer lists in the object-match test has the same problem. That is probably why a formatter pass reflows them.

I will break the EXPECT_EQ before the << operator and indent the continuation. That is the formatter's usual style and keeps the condition readable on one line. I am leaving the condition, the message text and the frame arithmetic untouched. Pulling the condition into a named local would be a logic-level edit for what is only a layout issue. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing more for these lines.